Text values show wrong when a double-byte lead byte comes before a control byte, a blank or a digit. The pair is taken as one character, so a NUL or control byte can reach the shown text, or the text can end in half a character. Such pairs should not count as characters, and the shown text should stay clean.

Today IsDefinedDoubleByte joins lead and trail into a 16-bit code and checks only the ranges 0x8140–0x9872 and 0x989F–0xEA9E. A pair like 0x82 0x00, 0x82 0x05, 0x82 '1' or 0x82 ' ' falls inside the first range, so the text decoding takes it as a character. The NUL or control byte is then copied into the shown text, and a string can end on a lone lead byte. I will make the function reject the pair first when IsTrailByte says the trail is not a valid trail byte, and only then test the ranges. Doing it in this one predicate fixes every caller at once. Patching the kAsc decoding loop would leave other callers open. I will reword the header comment so it speaks of a lead and a trail byte, not only a code.

The existing TextKind test already covers defined characters and the 0xFB 0xFC case. I will add a run of stray leads, each before a NUL, a control byte, a digit and a blank (the blank at the very end), placed at offset 48 so it stays clear of the earlier data. The test should pin the exact result, "a  b  c  d", with no NUL, no control byte and no half character in the text.